The test harness can only run a programme to completion with fixed input. There is no way to test how a long-running programme reacts to Ctrl+C. We need tests that start a programme, wait until it is ready, interrupt it with SIGINT, and check its output and exit status.

Today Scenario::run and runProgram spawn a programme, feed it a fixed input, and collect its output once it exits. A programme that waits on standard input or runs until interrupted would either end as soon as input reaches end-of-file or never end, so its SIGINT handling cannot be reached. Sending the signal at a fixed delay would be flaky. I will wait for a marker string in standard output instead, poll the redirected output file, and only then call kill with SIGINT. Standard input is a pipe whose write end I keep open, so the programme does not see end-of-file early.

There are edge cases. If the programme exits before printing the marker, I record a failure and return its status. If the marker never appears, the loop gives up at a deadline, and I take that as a test failure. The environment handling duplicates runProgram's behaviour, so small helpers for the environment and argv make sense. The header gets both a Scenario method and a free function. Tests should check the interrupted exit code and the output produced after the signal.